Loading a LightWave object builds a description string for every polygon and vertex map, used only to name the culprit in a bad-point-index error. Successful loads should not pay that per-polygon cost, and error messages must stay exactly as they are.

Today `LWPointsChunk::actorPoint` takes the file name and a "user" string, so that it can throw an `LWLoaderException` naming what referred to the point. The callers pay for that up front. `addFaces` builds "polygon N of layer L" through several concatenations for every polygon. `resolvePoints` builds "the map …" for every map. Almost every load succeeds, so that work is wasted. I'll split the lookup from the error. `actorPoint(i)` will return the actor index, or -1 when the chunk wasn't applied or `i` is out of range. `pointFailure` will build the matching exception with the same text as before. Callers throw it only on -1, so the user string exists only on failure.

Passing a lambda for the user string would also defer the work. But a plain sentinel keeps the lookup trivial and lets each caller word its own failure. `pointFailure` still has to tell the two causes apart, so it checks `applied` first, just as the old code did. The header will need `LWLoaderException.h` now that the class is a return type. `resolvePoints` already returns early when the chunk isn't applied, so the map path can probably only hit the out-of-range message.

Tests should check three things. Valid indices still map correctly. An index at or past the size gives the unchanged "names point …, beyond the … points" message. A polygon in a bone layer gives the bone-layer message.